Building the rewrite list for an identity spends too long sorting its selections. The constructor of Rewrites sorts selections_ with a comparator that recounts bits and compares by the lowest differing index on every call. That cost is paid for every identity the search expands. The sort should be noticeably cheaper, but the resulting order must stay exactly the same: smaller sets first, and within a size, the set holding the least index where two differ comes first. Anything downstream that depends on this order must see no difference.

Today the constructor gathers selections_ as 32-bit masks and then calls std::sort with a lambda. The lambda calls bit_count on both masks, and on a tie it isolates the lowest set bit of a ^ b and checks whether a holds it. That is correct but costly: two popcounts and a branchy comparison for every one of the O(n log n) comparisons, for every identity. I want to compute one integer key per selection up front, so the sort compares plain uint64_t values.

The key puts the bit count in the high 32 bits. For the tie-break, I reverse the mask's bits so the least index becomes the most significant bit. Among masks of equal size, the one holding the least differing index then has the larger reversed value. Storing the complement of the reversed mask makes that set the smaller key, so an ascending sort gives the old order. Decoding a key means complementing the low 32 bits and reversing again, because bit reversal undoes itself. The low part is exactly 32 bits, so masks using bit 31 still work. I also keep the key vector in a thread_local buffer so each construction doesn't allocate afresh. This relies on nothing re-entering the constructor on the same thread while the buffer is in use, which I should confirm.

A test should pin down that the new order equals the old comparator's order. It should cover random sets of masks, masks with high bits set, and sets of mixed sizes. It should also check the bit-reversal helper on simple values such as single bits and all-ones.